After a run completes but maps poorly near certain feature points, the 3D view still draws every feature-point marker the same green. Users need the points the run points at to stand out in the view, so they know which ones to check or move.

Right now the marker loop in DrawDisplayObjects gives every used slot the same colour, 0.2/1.0/0.0 green, and a point size of 10 times m_pointSize. Nothing in the view separates a point the diagnosis flags from any other. The frame now keeps a per-slot m_markerSuspect flag on the view. It clears the flags at the start of each run and on Clear, and it probably sets them from the run's diagnosis. So the renderer only has to read that flag per slot. I keep the existing m_markerUsed check first, so an unused slot is never drawn, whether or not it is flagged.

I mark suspects two ways: red, and a larger base size of 14 instead of 10, still scaled by m_pointSize. Colour alone can be hard to pick out among many green points. Changing only the size would not look like a warning.

A test should check that a flagged, used slot draws red at the larger size and that unflagged slots keep the green and size they have today. After a new run or Clear resets the flags, the markers should return to green.